When the timing correction rewrites the audio track's time scale, the audio media's length changes. The audio track's own length in its track header, the length of the edit that plays it, and the movie's total length are all left as they were. Different players read different ones of these fields, so they disagree about how long the movie and its sound last. After a correction, every one of these lengths should agree with the audio's new length, and the movie's length should be that of its longer track. A failed write must not leave a half-corrected file.

Today the walker records the movie header, each track's mdhd time scale and duration, the handler, and the sample and chunk tables. It never looks at tkhd. It also does not descend into edts, because that box is missing from kContainers, so elst is never reached. The correction code can therefore change the audio's mdhd time scale, but it has no file positions for the track duration or the edit duration that are stated in the movie's time scale. Those two fields keep describing the old length, which is why players disagree.

In the walker I add "edts" to the container list, then handle tkhd and elst while inside a trak. For tkhd I only take version 0, checked at byte 8 of the box. That layout puts the 32-bit duration at offset 28, so I record the value and its position. For elst, the edit that plays the media is the one whose media time is not 0xFFFFFFFF; those with -1 are empty edits that only delay the start. I accept only the case of exactly one such edit and leave the position at -1 otherwise. I also require version 0 and cap the entry count at 64 before reading the table through ReadTable. With several playing edits there is no single length to write, so leaving the list alone is better than guessing. A tkhd of another version is skipped in the same way. I also skip either box when its header is not the plain 8-byte form, to keep the offsets simple. At the end of a trak, the three new fields are copied into the TrackInfo for that track's kind.

TrackInfo needs track_duration, track_duration_pos and edit_duration_pos. The correction side converts the audio's new seconds into movie units and writes them at both positions. It then sets the movie's duration to the larger of the audio's and the video's track_duration. It skips the whole step when either time scale is 0 or when the rounded value does not fit 32 bits. CorrectTiming should write the movie duration once, at the end, with its final value. Then a failing write leaves each field either untouched or fully corrected, rather than halved and then rewritten.

One edge case is a file whose audio has no edit list. That simply leaves edit_duration_pos at -1, and only tkhd is written. Another is a tkhd outside a trak, which is ignored through in_trak_.

In the tests, SetTimes should also set the track and edit lengths to match the media, so the fixtures start out consistent. TimingCorrections should then check the audio's track_duration after correction, and read the edit's duration bytes straight from the file. For the "audio 10 s, video 9 s" case, the new scale of 8888 makes the audio about 9.0009 s. The track, the edit and the movie should all come out as 9001 in a 1000 time scale. The other two cases should keep 10000.